Scheme outcome codes live as stray integer constants in the scheme header (raid 47, wall damage 48, failed 51). Alliance and search outcomes are screen modes too. All screen mode numbers should sit in one shared place with one naming style, so values can't drift or collide.

Today the scheme header defines its own `kSchemeRaid`, `kSchemeWallDamage` and `kSchemeFailed` as 47, 48 and 51, and notes that they are the outcomes "as the screens show them". `KousakuSeihi` and `KousakuShori` return these numbers, and callers probably use them to pick the next screen. They are really screen modes. Keeping them private to the scheme code means the mode numbering is spread across headers, where a second definition could quietly disagree. The alliance and search results (`kAllianceAccepted`, `kSearchFound` and others) have the same problem.

I'll drop the local constants and have the header include `state/modes.h`. The functions will return the `kModeScheme…` names, and the doc comment on `KousakuShori` needs updating too. I'm not adding aliases, because two names for one value is the drift I'm trying to remove. The numeric values in `state/modes.h` still need a check to confirm they stay 47, 48 and 51. The tests for schemes, negotiations and searches switch to the new names. They should still pin soldiers (rank 2 or 4) to a raid, other ranks to wall damage, and skill 0 to failure.